The download from the incidents window should leave the device it identified as the current one: its serial number, type and mode, and so the stored sheet and version shown for it. This should hold even when the download then fails. Today a value left over from an earlier exchange with another device can stay in the shared state.

A second case also needs to be right. If the person presses Stop during a modem dial and the modem's CONNECT arrives just after, the program must not treat it as a call. It should send no frame, ask no hang-up question, and let the modem drop the line. The incidents window's tests should pin both behaviours.

The incidents-window download test file already covers a lot: the road into the device on screen, into another stored device, into one not in the table, a wrong type, Stop halfway, a kept or hung-up modem call, and the date dialog given up. It also has a test where Stop ends a dial the modem never answers. Two things have no test. One is what the shared Modulo1 state holds for the device after the download identifies it. The other is the race where the modem answers after Stop but before the dial reads what the modem said.

The first gap matters because Modulo1 is shared between windows. An exchange with one device can leave TipoAparato and ModoAparato behind while the incidents window moves on to another device. If the download only takes over the serial number, what follows sees the wrong type or mode. The sibling tests for the programming sheet and the monitor state the same rule: the identified device becomes the current one. The incidents window should follow it too. It should also hold when the download fails after the identification, so I want one row that succeeds and one where a WrongCheck fault at command 0x02 breaks the totals.

For that test I open device 77 and set TipoAparato to 42 and ModoAparato to 1, as if an earlier exchange had left them. The emulator scenario identifies itself as type 4, mode 0. After receive() I check the answers: T(15) then T(61) when it succeeds, T(15) then T(62) when it fails. I also check that the form shows serial "123", and that Modulo1 holds 123, type 4 and mode 0. The version comes with the device's stored sheet, which other tests already cover, so I only mention it in the comment. I need to confirm in the production path that the type and mode really come from the identification and not from the sheet that was open.

For the dial race I make stopDuringTheDialSaysNothing data-driven. There are two rows: an empty result, where the modem never answers, and "1", where the modem's CONNECT arrives after Stop. LinkFixture::answerAfterStop prepares the modem config for the second row. It has to be applied before setModem, so I move the setModem call after it. Otherwise the emulator would take the config without the delayed answer.

The checks stay the same for both rows, plus two more. The answers are only T(33): no failure message and no question about keeping the call. modemLines has size 1, ModemConectado is false, and the port is closed. The new checks are that the emulator received no CAN byte, so no frame went out over a call the exchange never owned, and that the emulator goes offline within a 30000 ms QTRY window. Closing the port is what drops a call the modem took, and that can take a moment.

The session-level version of this test skips itself when the modem's answer came too late to race the dial's read. Here I don't read the dial's code, and every check above should pass whether or not the race was hit. So this test needs no skip. It only covers the race less sharply on a busy machine. I leave TipoConexion reset to 0 at the end, as before, so the other tests run over the cable.